The host can only reach the application server over plain HTTP. Neither the configuration file nor the --server option has a way to say the server speaks TLS, and there is no way to name the certificate authority to trust. Sites that put the application server behind HTTPS therefore cannot use the host at all.

The fix should let the [Servidor] section choose the protocol (http or https) and point at a CA certificate file. --server should also accept an https:// or http:// prefix on HOST:PORT. The choice must survive a save of the configuration, and the usage text should mention it.

The config loader reads only the host and port for the server from the [Servidor] section. saveConfig writes those two values back. parseServerAddress takes "HOST:PORT", splits it at the last colon, and rejects anything whose host is empty or whose port is outside 1–65535. Nothing records whether the transport is TLS. The connection layer is being taught to build an RpcClient from an endpoint that carries a TLS flag and a CA file, and it takes both from the session. This loader is where those two values have to come from, as new HostConfig fields serverTls and serverCaFile.

I'll add two keys under [Servidor], named in Portuguese like the others: Protocolo and CertificadoCA. For Protocolo I trim and lowercase the value. Only "http" and "https" are accepted, and anything else goes through the existing bad() reporter, the same way a bad port does, so the user sees why the file was rejected. If the key is absent, serverTls keeps its default of false, and older files keep working. CertificadoCA is resolved against the config's base folder with QDir::absoluteFilePath. That matches how relative paths in the file are treated, and it means a CA sitting next to the ini just works. An empty value leaves the field empty, which the session comment reads as "use the system's store".

Saving writes Protocolo every time, as "https" or "http", so the file says explicitly what it means. CertificadoCA is written only when it is set, so files that never used it don't gain a blank key. saveConfig clears the settings first, so leaving the key out really removes it. The path saved is the absolute one produced by load, not the user's original relative form. That is an acceptable trade-off.

For the command line I could add a separate --tls flag. The more natural form is a URL-like address, because that is how people copy a server address. So parseServerAddress trims its input and strips a leading "http://" or "https://", ignoring case, and records which one it saw. The scheme goes into an optional<bool> on ServerAddress rather than a plain bool. That way, when no scheme is given, applyOverrides keeps whatever the config file said and overwrites serverTls only when the scheme was explicit. Without that, "--server host:port" would silently turn https off for a site configured for it. Splitting at the last colon still works after stripping, because the "://" is gone by then. The usage text gains a line describing the https:// form.

Edge cases to watch. A mixed-case scheme like "HTTPS://" must still set tls to true. I compare against the canonical literal from the loop, not the user's text, so that holds. An address that is only a scheme with nothing after it fails the colon check and returns nullopt. Surrounding whitespace is now trimmed before parsing, where before only the host part was trimmed.

Tests should cover the following:
- A file with Protocolo=https and a relative CertificadoCA loads as TLS with an absolute CA path.
- Protocolo=ftp is reported as bad.
- Save followed by load round-trips both values.
- parseServerAddress gives tls unset for "h:1", true for "HTTPS://h:1", and false for "http://h:1".
- A --server without a scheme leaves a file's https setting in place.

The session also has to receive these values where the config is applied to it. I still need to check that assignment outside this file.